When the probe run is not in an established session, the first TCP segment from the target is taken as the answer to the SYN probes, even if it acknowledges none of them. Stray or stale segments can be misread as a reply. Only a segment that acknowledges one of our SYNs (the AccECN setup SYNs when --acc-ecn is given) should count as the answer.

In the reply handler, once we are outside the session branch, `tcp_answer_` is set to the first reply that arrives while it is still empty. There is no check that the segment relates to our probes. A connecting host would only accept a SYN-ACK (or RST) whose ack acknowledges its SYN, so I want the same rule here. Each probe's sequence number is derived from its index, so I map `reply.ack - 1` back to an index with `id_.tcp_index`. I accept it only when that index is below `next_index_`, meaning the probe was already sent, and when `answers_syn` matches against `id_.tcp_seq(index)`.

The bound on `next_index_` rejects acks that point at a SYN we have not sent yet. Subtracting one from the ack probably relies on unsigned wraparound for ack 0, which `tcp_index` then has to handle. It still needs a look whether a bare RST with no ACK flag can pass `answers_syn`. Tests should show that a segment with an unrelated ack does not set the answer, that an ack for an unsent index is rejected, and that a proper SYN-ACK for a sent probe is accepted.